The IV engine reads the chosen generation from a shared global mode variable. The document code has to save that global, overwrite it with the document's generation, call the engine, and then put it back. The main window's handler has to check the global itself and return its own invalid-mode code. Clues are passed as a long run of positional arguments, and all the optional outputs are passed as nullable pointers. I want the engine to take the game and the clues explicitly for each call, so that the window and document callers cannot interfere through shared state and are easier to read.

Today the window's `CallEngine` first checks `IsKnownGameMode(GameMode)`, which accepts only ModeGen3 through ModeGen6, and returns `ModeInvalidResult` (-99) otherwise. It then calls `CalcIndividualValuesWithHints` with the species, the nature (null for "（不明）"), the entries, three output pointers gathered in a local `EngineAnswer`, the characteristic, the hidden power type, the overall verdict, six separate mark arguments and the best-stat verdict. The document path does the same call with null hints and nature set. Around that call it swaps `GameMode` to `document.gameMode` and then restores it. Inside the engine, `FindSpecies` prefers the record listed in `GameMode`, and Shedinja is detected by name.

The root problem is that the generation travels through a global. Any caller that wants a generation other than the UI's has to mutate and restore it, and the engine quietly depends on that. The fix is to make the query a value. I'll add an `IvQuery` that carries the species, the nature, a game definition pointer, the entries and count, an `IvClues` block holding the texts, the verdicts and a marks array, and a flag for whether level hints are wanted. I'll also add an `IvAnswer` that holds the result, the nature set and the hints. `AnswerIvQuery(query, answer)` replaces the wide entry points. The window passes `ChosenGame()` from the game-modes header and asks for hints. The document passes `FindGameDefinition(document.generation)` and does not ask for hints. I'm choosing one query struct over keeping the positional signature with a mode argument added, because the argument list is already seventeen items long, and the three output pointers were only there to let callers opt out.

Edge cases start with an unknown game, which now yields a new `CalcUnknownGame` (-3) from the engine instead of the window's -99. The window only checks `status < 0`, so its behaviour stays the same. The document path now returns false unless the status is exactly `CalcOk`, then copies out `answer.result`. A null nature still means any nature. The marks can't be written in the brace initializer cleanly, so I'll zero them with `{}` and copy the six in a loop.

Other things have to change with this. The engine's `Calculation` should carry resolved species stats, including an `hpAlwaysOne` flag in place of the Shedinja name check. It should also carry a hidden-power power rule taken from the game, so `CalcHiddenPower` takes that rule. The old declarations of `CalcIndividualValues`, `CalcIndividualValuesAnyNature` and `ShedinjaName` go away, and the header includes the game definitions. Any remaining readers of `GameMode`, such as species lists or tests calling the old entry points, probably need a look too.

Tests should check the following. The same inputs give the same result, nature set and hints as before for each generation. An unrecognized game returns `CalcUnknownGame` and leaves the answer empty. A document calculation for a generation other than the window's doesn't change what the window later computes. Marks land on the right stats after the copy loop. Shedinja's HP still accepts only a shown value of 1.